When a callback throws and the failure is reported, the call levels in the report are the ones still active where the exception was caught, not where it was thrown. The levels that matter have already unwound. Reports should show the levels at the throw site.

Each CallScope pushes its level into a fixed array of kDepth entries and pops it in its destructor. ActiveCallLevels reads whatever is on that array at the moment it is called. By the time a catch handler asks for the levels, every scope between the throw and the catch has been destroyed, so the detail is gone. Capturing at the throw site would mean hooking every throw, so instead I let the first scope destroyed during unwinding copy the levels. To detect unwinding, each scope stores std::uncaught_exceptions() when it is built. Comparing against that stored count, rather than checking the count for nonzero, keeps scopes that are created and destroyed inside destructors during an unwind from taking the snapshot.

FailureCallLevels returns the snapshot, or the active levels if no scope unwound. The snapshot keeps the true depth even past kDepth but copies and reads only the first kDepth entries. Only the first snapshot counts until it is forgotten. So ReportCallbackFailure must call ForgetFailureCallLevels after the reporter runs, including when the reporter throws. The reporters themselves probably need a look so they call FailureCallLevels. A test should throw through nested scopes and catch outside them, then expect the inner levels, innermost first. After forgetting, it should expect the active levels, and a later exception should produce a fresh snapshot.